A program that has its own X11 interface, for example a toolkit widget or an off-screen pixmap, cannot have the library draw its plots there today. The library always opens a top-level window of its own. It then owns the event loop for the page waits and for input, and it destroys the window at the end. Users want to give the library the identifier of a window, a widget or a pixmap, which they call through setxid with a kind of "WIND", "PIXM", "WIDG" or "NONE". The plots should go into that drawable, and the host program should keep control of it.

At the moment, destroyWindow always unmaps, destroys and frees the slot's window and pixmap. repaint copies the backing pixmap onto w.window whenever the slot is open and mapped. At the end of a plot, finishWindows goes into a wait that depends on the mode. newPage calls waitForNextPage, and the input code syncs and reads events on the current window. Each of these assumes the library created the window, so a foreign drawable would be closed, blocked on, or have its events taken.

I want the external drawable to be an ordinary slot with an `external` mark, not a separate drawing path. That lets putSurface, the live surface and slot selection work without change. I'm adding attachDrawable, which checks the identifier with XGetGeometry. It accepts the drawable only if the depth matches c.depth, so a bad id or a mismatched depth returns false and does not draw into the wrong target. On success it clears whatever was in the slot and stores the id as `pixmap` for kind 2 or as `window` for kinds 1 and 3. It marks the slot mapped, since the owner decides about showing it. It sets `ownTitle` so the library leaves the title alone, takes the size from the drawable, and makes the slot current. destroyWindow then skips the X calls for external slots and only resets the slot. repaint also has to return when `window` is zero, because a pixmap-only slot has nothing to copy onto.

setxid itself only records the id and the kind in g->out. It uses jqqind over "WIND+PIXM+WIDG+NONE", and an id of -1 or the kind "NONE" clears the setting. openPlotWindow uses it once per plot through an `attached` flag, and if the attach is refused it warns and falls back to an ordinary window. Elsewhere, newPage has to put the surface rather than wait, finishWindows has to put the surface and release the slot without its wait, and the input code has to return early for external slots.

Tests should check three things. A valid window id or pixmap id receives the plot at the drawable's size. A wrong id or a depth mismatch warns and opens a normal window. After the plot ends, the host's window still exists. Setting "NONE" or -1 should bring back normal windows for the next plot.